The motor view's start-up shows only a quasi-steady run: speed climbs along the torque curve, and the currents and torque are the steady state's values at each speed. The electrical transient at switch-on is invisible, including the current inrush and the torque's swings. Students should be able to ask for the start-up with its transient from the address, from a lesson, in the window and in the web build. They should see the instantaneous currents and torque, the run's peak current, the torque's extremes and the time to 95 % of synchronous speed. They should also be able to pick the switch-on angle of U's voltage and zoom in on the first 100 ms.

Today the motor view's parameter table holds the supply parameters plus nine of its own: load, inertia, speed, time, initial-speed, and the drive and page settings. Build turns the given values into MotorSettings. The checks reject a speed held together with a start-up's time, and an initial-speed together with a held speed. Draw builds a fixed list of readouts: the currents, state, and the power split from Pin through the power factor. TraceMotorFrame rebuilds MotorSettings from MotorInputs field by field. Nothing here can ask for the transient, because neither the settings nor the inputs carry it.

The model side now has a DynamicRun, and MotorResult can carry an optional MotorDynamicReadouts. This file has to let the user ask for that run and show what it returns. I am adding three parameters. "dynamic" is a switch. "switch-angle" runs from 0 to 360 degrees and means U's voltage A degrees past its positive peak at switch-on. "zoom" is a switch for the first 100 ms against time. That takes the array from size plus nine to size plus twelve, in both the declared type and the local array. Build reads the two switches through Given and std::get<bool>, the way switches are read elsewhere. The angle defaults to 0.

The transient only makes sense for a start-up, so I am making two new validation branches follow the existing ones. Dynamic together with speed blames "dynamic" and says it cannot be used with speed. Dynamic without time blames "dynamic" and says to use it with time. The time check tests number("time") rather than s.time, because s.time has already fallen back to 0.0 and would hide an absent time. I am placing the branches after the existing else-ifs, so a speed-with-time or initial-speed error still takes priority. The window and the web page already turn dynamic off when a speed is held, so these errors mainly guard the address and lessons. I am not rejecting zoom or switch-angle without dynamic. They are harmless there, and the window disables those controls anyway.

MotorInputsOf and TraceMotorFrame both have to carry the three new fields. MotorSettings is built positionally, so the new fields must go between rotorAngle and drive in the same order the struct declares. I should check that order against the settings struct, since a positional mismatch between a double and a bool would compile silently.

For the readouts, the instantaneous torque and currents already replace the steady-state values inside the same entries. The new items are the peaks: peak current in A, the torque's maximum and minimum in N·m, and the time to 95 % in s. The time shows a bare "—" until it is reached, as efficiency does. I want them after the state line and before the powers, so I am splitting the list in two: a first initializer, then an insert of the dynamic entries when r.dynamic is set, then an insert of the power entries. The power rows keep their ids, labels and units, so without dynamic the list is unchanged.

A test should pin down several things. Build with dynamic and speed, and with dynamic but no time, gives those blames and messages. Without dynamic, the readouts' ids stay in their old order. With dynamic and time, the four peak ids appear between state and p-in. The time-95 readout stays "—" before the run reaches 95 %. Trace output should round-trip the new fields.